The XML writer tests have become longer and less consistent than they need to be. Some case tables use a named struct declared over several lines, others an anonymous one. The document-head test repeats the same write-and-compare pattern three times and spells out the root schema location twice. The line-counting stream buffer overrides a method it does not need. The string-escape test repeats wide-string checks the table-driven test already covers. Please make these tests compact and uniform, with no loss of coverage, so they are easier to read and extend.

Several tests in this file describe their cases in different styles. EscapesInTextAndAttributeModeAndReplacesWhatXmlCannotCarry declares a named struct Case and iterates with const Case&. WriteNodeOfSingleNodes and SchemaFileName spread an anonymous struct over several lines, and SchemaFileName hides an explanation as a trailing comment inside the struct body. The neighbouring test files are moving to a single form: a one-line anonymous const struct followed by a range loop over const auto&. I will apply that form here and move the null-location note above the SchemaFileName table, where it can be read.

DeclarationAndDocumentHead is the test with the most repetition. It builds four output streams, writes a head into three of them, and checks each with its own EXPECT_EQ. Each check has the same shape: the declaration line without standalone, then some text. That shape fits a table of root name, namespace set and expected text, run in one loop. The expected string "http://schemas.zel.example ./schemas/Zel1_0_0.xsd\n    " appears in the full-head case and again in the partial-output check after the failing foreign set. I will give it a name, rootLocation, so the two uses cannot drift apart. The table stores a reference to the NamespaceSet. That is fine for the named sets, and for the temporary NamespaceSet() because aggregate initialisation of the array extends its lifetime to that of the array. The foreign case stays outside the table because it expects an error and then checks what stayed in the stream. Its comment now sits before the partial stream, which is where that expectation begins.

LineCounter overrides both xsputn and overflow. It never sets up a put area, so the base xsputn, which behaves like repeated sputc, already sends each character through overflow. The override adds nothing, so I will remove it and say in the struct's comment that, with no buffer, every character goes through overflow. The counting tests that use it should pass unchanged. If any of them fails, my reading of the base class is wrong.

StringEscapeForms checks the wide EscapeText and EscapeAttribute on one short input each. The table test already covers richer wide inputs in text and attribute mode through WriteEscaped. Before I drop the wide checks I still need to confirm that the u16string overloads go through the same escaping path as the stream writer. If they do, the wide lines are redundant. The test then covers only the narrow string_view forms, so I will rename it NarrowStringEscapeForms and add a comment that points to where the wide forms are checked.

I am not changing any expected values. Each case that was checked before, apart from the two wide string escapes, is still checked, with the same input and the same expected text: the three head outputs, the partial head left after the unknown-namespace error, the escaping table, and the narrow escapes.

The main thing the tests must still pin down is the document head. Schema locations come in URI order, a blank in a namespace is escaped as %20 in the file name, a set with no namespaces writes only the xsi declaration, and a failure part-way leaves the head up to the root location in the stream. Keeping the loop failure message generic is acceptable. Each EXPECT_EQ prints both strings, and the text after the root element name shows which case failed.